The window-fit test only runs on a screen smaller than the lesson window. On a normal screen it refuses to start. We also want to show that when every window fits, nothing changes: each window opens at its designed size, with no scroll bars, and its client area matches the design. A 1024×768 run at scale 1 should pass and confirm that behaviour.

Right now initTestCase checks that the primary screen's available height is below 612. If it isn't, QVERIFY2 fails with "the test wants a screen smaller than the lesson window". So the only case the test covers is the shrunken one. After showing a window, the per-window check assumes it won't fit. It then checks that frameGeometry sits inside the available geometry and that the window is as large as it can be while fitting. On a big screen those assumptions are wrong, and the case that matters most for users, windows that fit, goes untested.

I'll remove the global precondition and decide fit for each window instead. That way a single screen can hold some windows that fit and some that don't. The test is whether available width and height reach the design size plus frameWidth and frameHeight. The comparison is ≥, so an exact fit counts as fitting. When a window fits, I assert four things: its size equals the design, scrolls() is false, it has no horizontalScrollBar, and clientExtent equals the design. Then I hide it and return early, so none of the shrink assertions run. The header comment should list the new 1024×768, scale 1 configuration.